The Fields definition window is an empty placeholder. It only sets its name, title and size, so a user who opens it cannot see or edit the field table. The window needs its real contents. The field table should appear as a four-column grid with fixed column widths. The instruction memo should be in red, and a label should show which definition file the table last came from or went to. There should be buttons to add, insert, delete and generate rows. Editing works by keys typed into the grid, with Enter finishing the row, and a hint that a double click turns off.

Right now the Tfrm_dlm constructor only sets the object name, the title "Fields definition" and a 700 by 485 size. The class holds the main window and a FieldTable but shows neither. Users therefore have nothing to work with, and tests can't reach the grid, the buttons or the file label. I'll move the layout into a designer form owned through a std::unique_ptr to Ui::Tfrm_dlm and expose it read-only through ui(). FormCreate builds the window's look and the grid, then connects cmd_add, cmd_ins, cmd_del and cmd_gen to their click slots.

The grid must never edit a cell in place. A QTableView with an editable model would bring up its own editors, and I don't want that. So I'll add a FieldTableModel whose flags are only enabled and selectable, and which listens to the table for cell changes and resets. Key presses reach the form through an event filter on the grid, its viewport and the header viewport, plus keyPressEvent. They are fed into grd_dlmKeyPress and FormKeyPress, which build the current cell's text.

That means the form has to track the current cell itself, in column_ and row_ with data rows counted from 1. It follows the selection model's currentChanged and restores the cell after a model reset through keep_current_cell. keep_current_cell must be connected after the grid's own reset handling. The destructor needs to detach the model from the grid, because the grid is a child widget and outlives the model and table members. The hint flag starts true and is cleared on a double click. Tests should open the window and click and type into the grid, including Backspace, Enter, Escape and the arrow keys. They should then check the shown rows, the current cell, the file label and that the hint is gone after a double click.